When a save is refused because the target path is not a regular file, or is a loop of symbolic links, the reason runs the path straight into the explanation, for example "<path> is not a regular file". The message should set the path apart with a colon and read "<path>: it is not a regular file", so the path stays unambiguous and matches how other refusals are worded.

Right now the refusal text for a non-regular target and for a symlink loop glues the path to the explanation with only a space. That reads poorly, and with paths that contain spaces it is unclear where the path ends. The fix belongs wherever the save code builds these reasons, probably in one shared helper. Both messages need the same shape, "<path>: it is …", so I will change the formatting there rather than patch each call site on its own. I should check whether other refusal reasons already use the colon form. If they do, this is just bringing these two in line with them.

These tests match on a substring, so they only need updating to expect the colon form. The non-regular test covers both SaveFileThrough and Save. The loop test covers several link names. Each should still confirm that the file or link on disk is left untouched. Other tests or tools that check the old wording probably need the same update.